Two function declarations in the save-state header, `build_state_trailer` and `save_to_slot`, run past the project's line-length limit. The header should be formatted to match the formatter's output, the same way its source file and tests should be, without changing any signature or behaviour.

Both declarations currently sit on lines that are longer than the rest of the code allows. `build_state_trailer` packs the key, the `wide` value and the flags map onto its first line, and `save_to_slot` fits its whole parameter list on one line. I want to wrap them the way the formatter wraps them. Doing it by hand in some other style would only be undone by the next formatting run. The parameter types, their order and their names stay exactly as they are. Only the line breaks and the alignment under the opening parenthesis change, so no caller is affected.

The matching definitions in the source file need the same wrapping so that each declaration and its definition still read alike. The test file has several overlong expectations and comment alignments that need the same clean-up. Because nothing changes in meaning, the existing trailer and slot tests are what pin this down: they should build and pass as before. A formatter check over these files should then report nothing.